When a run hits an error stop (data, loop or device), the trace only says which kind of stop it was, not which program line it stopped on. Anyone debugging a failed run needs that line. An option should add the stopped line, numbered from 1 as the screen shows it, to the trace. Traces made without the option must stay byte-for-byte the same.

Right now TracingObserver::errorStopped(ErrorStop) writes "error data", "error loop" or "error device" and returns from inside the switch, so the line has nowhere to go. The observer interface has to change first. errorStopped gets the line index, and every override changes with it: the tally, the wave recorder, the test observers and the runner's forwarding observer. The sequencer passes run.currentLine for data and loop stops. For a device stop it passes nextLine, and that value has to be read before stopProgram moves nextLine.

In this file the cases now break instead of returning, and a separate "error-line N" line follows the error line. N goes through shownLineNumber so it matches the screen's numbering from 1. I keep it as its own line kind, gated by an errorLines flag that defaults to false, rather than appending it to the existing error line. That way existing traces and anything that compares them stay unchanged. A test should check that the trace with the flag on has error-line after each error, and that the trace with it off is identical to before.